When the socket diagnostics answer does not fit in the receive buffer, the port-owner lookup quietly reads only the part that arrived. A socket described in the lost part is never seen, so a stranger holding the port can go unreported. An answer that is too large should count as a failed lookup rather than a partial one.

Right now the owner lookup calls recv on the netlink socket into a 16384-byte buffer with no flags. It then walks whatever came back with NLMSG_OK and NLMSG_NEXT. If the datagram is longer than the buffer, the kernel drops the rest and recv reports only what it copied. The loop parses the truncated data as if it were complete, and any owner record in the dropped tail disappears. That would wrongly make the port look like ours. I pass MSG_TRUNC so recv returns the datagram's real length. If that length is larger than the buffer, I set errno to EMSGSIZE and take the existing fail path with the same message. Detecting the cut this way is simpler than checking MSG_TRUNC in msg_flags, which needs recvmsg, and the caller already treats failure as "could not decide".

Growing the buffer and retrying would be another way out, but failing is the smaller step. The 16384-byte size should probably hold any normal answer. A test would ideally force an oversized answer and check that the lookup fails rather than reporting no strangers; that is hard to arrange, so I will at least keep the port-hijack tests passing. I also rewrap the long line in describe.